The secret-store tests only check the keychain store with no secret service running. Nothing checks that a passcode really goes into a running keychain and comes back. Please add coverage for a full round trip against a live Secret Service: write, read, remove, then read again to get not-found, and remove a missing entry. This matters because the APRS passcode now lives in the keychain. The no-service test must keep working wherever it can run.

Today `keychainWithoutServiceAnswers` unsets `DBUS_SESSION_BUS_ADDRESS` with `qunsetenv` and expects each call to answer once with Unavailable or Failed. No test uses a real Secret Service. I want a `keychainRoundTrip` slot that runs against a gnome-keyring on the test's private session bus and skips when no session bus address is set. It writes "aprs.passcode" = "12345" and checks the write status is Ok, with the error message in the failure output. It reads the value back, removes it, and checks that a second read gives NotFound. It then checks that removing an entry that is already gone still returns Ok, because callers treat "already absent" as success.

Once the process has connected to the session bus, it keeps that connection. Unsetting the variable after that does not take the bus away, so the no-service test would still reach the keyring and fail. Ordering the slots to work around this would be fragile. Instead, the no-service test skips when a bus address is present and runs only in an environment without one. The test harness probably needs to run the binary twice, once with the private bus and once without, so both paths get exercised. That setup still needs a look.